The lease reports leave the payout-kind column blank for contracts whose owner takes the split payout (kind 3). It should read "Rateio", both in the per-contract overview detail and in the version timeline, so readers can see how each owner is paid.

Today TextoTipoRepasse returns nothing for a null field. For any code outside 0 to 2 it also returns an empty string, and that range excludes 3. It does this on purpose, so a stale "Depósito" from the previous contract is not carried over. The catch is that kind 3 is a real payout kind, the split, and it never gets a name. The simplest fix is to pass every non-null code to domain::DescricaoTipoRepasse and drop the range guard.

Before relying on that, I need to confirm DescricaoTipoRepasse knows 3 as "Rateio" and still returns an empty string for unknown codes. The comment has to be updated to match. The overview test currently expects pTipoRepasse to be absent for contract 31. It should now expect "Rateio". The timeline test should check that the column lists "Depósito" for each of contract 30's versions and "Rateio" for contract 31's.